The test that checks how the read buffer size and the chars timeout turn into Dcb limits and Timeouts spells out each timeout field with its own assertion, and sums three fields for the second check. This is long to read, and it names the fields one at a time. If a field were ever added, it would go unchecked. The test should state the full expected timeouts record in one comparison, making clear that every field not named must stay 0.

Right now the test copies comm.Record.Timeouts into a local t and asserts five fields one by one after Open. After SetCharsTimeOut(0) it checks two fields and folds the other three into a single sum that must be 0. Both checks mean the same thing: ReadIntervalTimeout and WriteTotalTimeoutConstant have set values and everything else is 0. A sum can hide which field went wrong, and a field-by-field list only covers the fields someone remembered. I want to compare the whole record against a value built with designated initializers, where only ReadIntervalTimeout and WriteTotalTimeoutConstant are named and the rest default to 0. I'll add a short comment saying that every other field stays 0.

For this to work, TCommTimeouts has to support == and ideally print well in gtest failures. I need to check whether it has a defaulted comparison, and add one if it doesn't. The designators must follow declaration order. ReadIntervalTimeout probably comes before WriteTotalTimeoutConstant, but I'll confirm it. The expression also needs extra parentheses, because the braces contain commas inside the macro. ~0u is 0xFFFFFFFF only when unsigned is 32 bits, which is the width the old assertion implied. The checks after Close (SetCharsTimeOut(250) is only stored, and ReadIntervalTimeout stays 0xFFFFFFFF) and the XonLim/XoffLim checks of 1024 stay as they are.